When a script sends a request that uses a captured value, two cases are mishandled. One is a capture that never matched. The other is a value longer than the request's pad width. Each should fail the request with a clear explanation instead of sending something wrong, and the run should report these failures.

The data-driven test againstTheDemoServer already runs scripts against the demo server and checks the exit code and output fragments. What it does not yet cover is substituting a captured value into a send. If the capture regex finds nothing, the {{key}} placeholder must not go out literally or as an empty string. The run should report "expected a captured value, observed none: its capture found nothing" and count the send as a failed request. If the send carries pad=20 and the substituted line is longer than that, the request has to be rejected with "expected at most 20 bytes, observed 44 bytes" rather than being truncated. I prefer refusing to send over silently padding or cutting the value, because a malformed request would hide the script error.

The substitution and length check are probably in the send/capture handling elsewhere and still need a look there. The new rows should pin down exit code 4, the exact failure text, and the summary counts. A missing capture gives "0 passed, 2 failed (requests)". An overlong value gives "1 passed, 1 failed".